Through the tool server, an agent can write a note, but it has two gaps. It cannot build a note from one of the vault's templates in Tools/templates/. It also has no way to keep a running daily log. Today, adding something to "today's note" means finding the note, reading it and rewriting it by hand. I want the note-writing tool to accept a template name. I also want a tool that appends Markdown to a day's note, creating that note if needed, with secrets redacted as everywhere else. Agents should be able to journal in one call.

The binding table maps each exposed tool to an input schema, an output schema and a call lambda. The note-writing binding reads title, body, folder, tags, url and dry_run. It rejects any other key through `a.only` and passes a `NoteRequest` to `capture_note`. That request can now carry an optional `template_name`, and `capture_note` places the body at the template's {{body}}, or at the end when the template has no such marker. So the first step is small. I add "template" to the schema with a description the agent can act on, add it to the allowed keys, read it as an optional string and forward it. If I skipped the `only` list, a call with a template would be refused as an unknown argument, so both have to change together.

The daily tool is the larger part. The logic lives in an app-level `daily_note`, declared in app/daily.h, so this file only needs to include that header and add a thin binding. I accept text (required), date, folder and template, reject anything else, and pass them through. I use `std::move` on the text because it can be long. I leave the defaults to the app layer rather than computing "today" here. That layer presumably uses `notefile::today()` and checks a given date with the new `is_calendar_date`. The time heading probably comes from `time_of_day()`. The description promises the inbox folder when none is given and a title that is the ISO date, and those need to match what `daily_note` actually does, so I'll check that before settling the wording.

For output I report path, created, appended and a redaction count. I return the count of hits rather than the hits themselves, because the rules that fired already go out as a warning through `render::redaction_warning`. That keeps the result small and matches how captures surface redactions. There is one more failure mode: the file can be written while indexing fails. That is not an error, because the note exists, so I add a warning that the note was written but not indexed and include the reason. Turning it into a failure would invite the agent to retry, and a retry would append the text twice.

Errors from `daily_note`, such as a bad date, an unknown folder or a missing template, go back through `Ran(std::unexpected(...))` like the other bindings. The template for the daily tool applies only when the day's note is created. The schema text says "a new day's note starts from" so agents don't expect it to be reapplied on later appends.

Tests should cover these cases. Calling daily twice on one date creates the note once and reports created true, then false, with appended true both times. Passing an unknown key is rejected. A planted secret in the text yields a nonzero redaction count plus a warning, and the written note holds no secret. Passing a template on the note tool places the body at {{body}}. An unknown template name comes back as an error, not a silent plain note.